A database file cut short, say by a failing disk or an interrupted copy, can't be rescued today. The rescue gives up instead of recovering what is still readable. When the file is shorter than its header claims, the rescue should save the rows stored before the cut and count the missing ones as lost, so users get back as much as possible.

rescueInto opens the damaged source read-only through Connection, checks openError, and then reads the schema to decide what to copy. On a truncated file the header still records the original page count, and SQLite probably refuses or errors while reading the schema because the file is shorter than that count says. That likely causes the failure before any table is walked. I turn on PRAGMA writable_schema on the damaged handle right after opening it. This should make SQLite tolerate the inconsistency and read as far as the file goes. It is one setting on the read connection, so the per-table salvage that already handles a damaged page in the middle of a file can be left alone. I still need to confirm that the rest of the path copes with reads that fail at the end of the file.

The test builds the notes database and cuts it to six tenths of its size. It then checks that rescueInto succeeds and reports a "Notas" entry. That entry should have saved more than Rows / 3 but fewer than Rows, a nonzero lost count, and a rebuilt file whose row count matches saved. These checks make sure rows after the cut are not counted as saved.